When the suite is made again into a folder that already has sets, a set is kept as long as its .done parses and its answers file still matches. The other files the .done names are never checked. A set whose files were edited, truncated or replaced, or whose .done was edited, is kept anyway, and its .done ends up in the manifest as if it were true. Make should hold a kept set to every file its .done names, as verify does. When a file no longer matches, make should refuse and name that file so the user knows what changed.

Today look_at reads the set's .done through read_done and then compares only the first file, the answers, by byte count and sha256 against the answers the suite file gives. If that matches, the record stands. plan_sets then treats the set as made and reuses the record, and the manifest is written from it. Nothing looks at the other files in record->files. That is how an edited .done, or a changed instance file, gets sealed into the suite without notice.

After the answers check passes, I want look_at to go through every file in record->files. For each one it checks that the path under the set's place is a plain regular file (using symlink_status, so a symlink does not count), that its size equals f.bytes, and that digest_file gives f.sha256. I could rebuild the expected files from the seed and compare them, but that repeats generation. Holding the set to its own .done is cheaper, and it is the rule verify already uses. On the first mismatch I reset the record, so the set counts as foreign exactly as it does now. I also record the file's name in a new differs field on found_set, and that needs the aggregate initialiser updated. file_size takes an error code, so a missing file reports an error value and does not throw.

In plan_sets, the refusal message then says that the .done does not describe that file, which has changed since the set was made. It also says to remove the set or to give --force. Without a differing file the message stays as it is now. With --force the set is made again as before. Tests should cover these cases: a changed byte in a non-answers file, a symlinked file, a missing file, and a clean set that is still kept.